The speech engine binding can only initialise, write, play, stop, set the tempo and close. It has no way to choose a voice, so a book in Dutch or German is spoken with whatever voice the engine starts with. The binding should pass a book's "fluencyvoice" to engines that can switch voice. Engines with only one voice must keep working as they do now. Separately, the registered engine folder has to be read correctly when its path holds non-Latin characters such as Cyrillic.

Right now the binding looks up a fixed set of exports from the engine library: FLD_Init, the stop and tempo entries, FLD_Write, FLD_Play and FLD_Close. A missing export leaves its slot null, and wrappers like FluencySetTempo return 1 instead of calling into the engine. There is no slot for a voice. I'll add a text-taking function type and an optional SetVoice slot bound to "FLD_SetVoice". Then I'll add FluencySetVoice, which follows the same pattern: call the engine when the export is present, otherwise return 1. Some engines have only one voice and lack the export, so its absence must not count as a load failure. Binding it the same way as the other slots in LocateAndLoad handles this. The data module will probably call FluencySetVoice from SelectBook after loading the engine, but I still need to check that caller.

The second problem is the registry read in RegisteredFolder. The platform's key open now takes a text encoding. The folder is a filesystem path, so it has to come back as UTF-8, not in a narrow code page. Otherwise a folder named in Cyrillic would not round-trip, and the engine would not be found there. I'll open the key with RegText::Utf8. The settings reader and writer are switching to UTF-8 too, so the whole program stays consistent. The existing behaviour is kept: an empty result when the key or value is missing, and an exception when the value is not text.

For tests, the folder test should register a path containing Cyrillic. It writes that path with RegText::Utf8 and expects the engine to load from it ahead of the program folder. A fake engine with and without FLD_SetVoice should show that FluencySetVoice forwards the voice text when the export exists and returns 1 when it doesn't.